The host cannot tell when an answer's head actually went out to the client, or how many bytes were written to the socket in all. Per-request reporting needs both, counting the head and chunk framing as well as the body, to give time-to-first-byte and bytes-sent figures.

Today `AnswerFraming::Send` gathers up to `n` pieces: the pending head, any chunk framing, the data, and `kLastChunk` when chunked and last. If any piece is non-empty it hands them to `sender_`, sets `failed_` if that send fails, and then clears `head_`. Nothing records when the head left or how much went out. `Answer::BodyBytes` counts only handler body bytes before any coding, so it cannot give wire totals. The framing layer is the one place that sees the exact bytes handed to the socket, so I count there and have `Answer` forward the figures.

Because `head_` is cleared after every call, checking that it is non-empty marks only the first send that carries the head. A time_point that stays at zero means the head has not gone yet. I add piece sizes only when the send does not fail, so bytes after a failure are not counted. When every piece is empty the sum adds nothing. The header needs `<chrono>`, `<cstdint>`, the new members and the accessors.

Tests should pin down the following. In a chunked answer, `BytesSent` equals the head plus chunk framing, data and last chunk. A failing sender leaves the count unchanged. `HeadSentAt` is zero before the first send and set after it.